Today the inspector window will signal any PID a kill request names. A stale card is enough: one left over from a scan of another port, one whose listener has gone, or one a new scan replaced while the confirmation alert was open. That PID may now belong to an unrelated process. A kill should go only to a process the window lists right now on the port it last scanned. Otherwise nothing is sent, and the activity log says why. Also, a process that outlives TERM and exits much later leaves the window showing an outdated listing; it should re-scan the port on its own.

Right now `requestKill` and `confirmKill` refuse a PID only if a kill of it is already in flight, and `performKill` signals whatever `PortProcess` it is handed. Nothing ties the request to what the window currently shows. A card from a scan of another port, or one that a rescan dropped while the alert was open, still reaches `/bin/kill`. That PID may since have been reused by something else. Separately, when a process survives the TERM wait, the window records it as having survived and only watches a freed port. If the process finally exits ten seconds later, nobody looks again.

I want a single check for "listed now". It requires `m_lastScannedPort` to match the process's port, and the current processes to contain an entry with the same pid, port, command name and user. Matching on pid alone would let a reused PID through. The check runs at each step up to the signal: the request, the confirmation, and again at the start of `performKill`, because a scan can land between confirming and running. When it refuses, it logs "PID n is not listed on port p, so no signal was sent." For a survivor, `performKill` hands off to a new watch that waits for the exit and then rescans. It shares `m_stopWatch`, so a new scan or closing the window ends it. The administrator scan path has to request that stop too.

Other callers that built a fake `PortProcess` with a bare PID now get refused. The hung-scan stress test and the benchmark both need to scan the victim's port first and kill `processes().constFirst()`.

In this test file, the new test covers three cases, all on port 3000 from `stateWithListeners`. The first is a PID of 999 that was never listed. The second is a real card after a scan of 4000 has replaced the listing. The third is a card whose alert is open when a rescan of 3000 returns a different python3 PID, and is then confirmed. In every case nothing may stay pending and no kill may be active. The runner must have seen only the scans, one call or two and no `/bin/kill`. The newest message must be the refusal.

For the late exit I need a real process that handles TERM by sleeping ten seconds and then exiting. The existing `Supervisor` already writes a python3 server with prctl PDEATHSIG. Rather than add a second helper, I'll generalise it into `PythonServer(port, supervised)`. The script takes a second argument: "slow" installs the TERM handler, and the supervised loop passes "-". It loops on `signal.pause()` because pause returns after any handled signal. Unsupervised, it runs python3 directly. Supervised, it keeps the setpriv loop.

The new `exitsLongAfterTerm` reaction uses its own server like `supervised` does, and the test never SIGKILLs it. The expected log, newest first, is: port available, scanned port, "PID … exited after TERM". The test also expects `survivedTermPID` to be clear by the end, as it is for every reaction except `ignores`. Because the server needs ten seconds plus the exit wait and a rescan, the final `QTRY_COMPARE` timeout goes from 20000 to 30000 ms.